A headless script run prints whatever the device sends straight to the console. Control characters in a response can retitle or clear the terminal that shows a build log, touch the clipboard, or cut a line short at a NUL. Tabs also shift columns. A failed step does not say what the device last sent, so the log alone does not explain the failure. Step lines inside a repeat block cannot be told apart. Long runs now keep only their last steps in memory, yet the JUnit file must still list every case.

Today `print` passes the text to `fputs` after a local 8-bit conversion and does not touch control characters. Anything echoed from the device, a matched line or a failure reason, reaches the terminal as it is. I will escape in one place, inside `print`, so every message is covered, error messages and file names included. Characters below 0x20 and those from 0x7F up to but not including 0xA0 become `\xNN` in two lowercase hex digits. I include tab on purpose so the step columns stay aligned. NUL is covered as well, which matters because `fputs` stops at the first zero byte. Characters at 0xA0 and above pass through, so readable non-ASCII text stays readable.

`stepLine` prints `step.lineNo`. In a repeat block every pass of a step has the same number. I switch to `step.lineLabel()`, which probably tells the passes apart; the report view uses the same call. I also pass label and command to one multi-argument `arg`, so substituted text is not scanned again for placeholders. When a step carries `hasLastLine`, I add the last line received, run through `toAscii` the same way as the matched line. A failure then shows what the device actually said.

The JUnit output can no longer be `report.toJUnitXml()` written through `SettingsFile::writeBytes`. The report keeps only its last steps, and the file must hold every case. I call `writeJUnitFile(report, options.junitPath, out)` and keep the existing catch, which prints "cannot write". What the writer does with `out` still needs a look. Tests should check three things. A response with ESC, NUL or tab comes out escaped in the headless output. A failing expectation prints the last line received. A run longer than the kept steps still produces a JUnit file with every case, separately named per pass, that validates against the schema.